On systems whose default font is wider than the one the form was designed for, captions get clipped. The sample recipient on the mail-to checkbox runs past its box, and button captions may not fit either. The status panel also lacks its sunken look. Every caption should fit its fixed-size control, and the status panel should sit fully inside the bar.

The stored-design test checks only that the status bar's single QLabel panel is visible and that its width is at least the bar's width minus 12. It never checks whether the panel lies inside the bar, and it never checks whether a control's caption fits the geometry the design gives it. The window lays controls out at fixed pixel sizes taken from twips, but it inherits the system font. A larger font therefore overflows those boxes without the test noticing. My fix in the form pins the font to 11 pixels, which is 8 points at 96 dpi. For the long recipient checkbox, the form lowers the font stretch step by step until the size hint fits. Scaling the geometry instead would break the design's layout.

In the test, I require the panel geometry to be contained in the bar's rect. Now that the panel gets a sunken frame, an overflow is a real risk. The failure message reports x, y, width and height. For labels and checkboxes I compare sizeHint().width() against the stored geometry width. For push buttons the size hint includes style minimums, so I compare the horizontalAdvance of the text plus 8 pixels of margin instead.